The character manager's source files each carry their own private copies of the same small helpers: the trace line printed at high debug levels, the bounded string copy, the "bot_stoi" animation name, the letterbox test, and a flattened unit direction that goes by a different name, and a different zero-length result, in each file. The copies can drift apart quietly. The path-walk and Bézier code should use the shared versions the other character files now use. Its behaviour should stay as it is, above all which camera states count as scripted when deciding whether to break off a run.

The path-walk file defines in its anonymous namespace a `kBotStoi` string, a `Flat` that zeroes y and divides by the length, or by 1 when the length is zero, so a zero vector comes back as zero, a `Cinematic` test, a per-character `Trace`, and `CutCopy`. The bot file has its own `Trace` and its own `Cinematic`, and the shooting file has `Trace`, `HeldDescription`, `ScriptedCamera`, a `Horizontal` and a `Radians`. Those, apart from `Horizontal` and `Radians`, are being gathered into `PostacHelpers.h`, with the bodies in the manager's main file under `postac::`. This file should include that header and pull in `postac::CutCopy`, `postac::kBotStoi` and `postac::Trace` with using-declarations, so that the call sites do not change.

`Cinematic` is the trap. Here it means `WideScreen`, the letterbox hook, `g_Engine.m_bScriptedCamera`, or `g_BezierCamera.m_bActive`. The shared `postac::Cinematic` covers only the first two, and `postac::ScriptedCamera` pairs the engine flag with `g_ObeCamera.IsRunning()`, not the Bézier camera. Neither shared helper matches this file's test. If I just dropped the local copy, the mesh-estimate rule in `BreakOffTests` would start firing during engine or Bézier camera shots. So I am keeping a local function, renamed to `CameraScripted` so it no longer shadows the shared name. It is built as `postac::Cinematic()` or the engine flag or the Bézier camera, which is the same four-way condition as today. I am not widening the shared helper, because the bot and shooting files rely on its narrower meaning.

For `Flat` I am switching every call site to `math::Vec3FlatNormalize`. That covers `PlayerCloseAhead`, `SomeoneInTheWay`, the slow-down factor in `UpdatePathWalk`, the way vectors in `RunCheck` and `CheckRunAndPickStyle`, and the directions taken from the Bézier paths in `PartnerUpdateBezierRun` and `UpdateBezier`. The shooting file's `Horizontal` goes the same way, but it returned (0, 0, 1) for a zero vector, while `Flat` returned zero. One library function cannot match both. I still need to check what `Vec3FlatNormalize` returns at zero length and decide which file's behaviour shifts.

That zero-length case matters here. A character standing exactly on another's position makes `Flat(to)` zero in `SomeoneInTheWay`, and the dot product comes out 0. Whether that counts as blocking depends on `kBlockDot`. If `vFacing` or `oBody.forward` is vertical or zero, the dot in `PlayerCloseAhead` or the slow factor changes. If a Bézier lookup returns a degenerate tangent, `vMoveDirection` and `vFacing` in `PartnerUpdateBezierRun`, or the direction passed to `oStart.InitDirection` in `UpdateBezier`, would take whatever fallback the library uses. If that fallback is not zero, a stalled partner could snap to face +z. That may be acceptable, but I want to make the choice on purpose.

Everything else stays the same. The constants for speed, carry and the run styles are untouched, as are the break-off messages and the `Alive` test. The other files drop their own copies in the same way: the bot file now uses `postac::Armoured` and `kBotStoi`, and the shooting file uses `math::ToRadian` in place of `Radians`. After the edit I should build to catch any unqualified `Flat` or `Cinematic` I missed. Nothing else in this file should refer to the old names.

A test should pin down that `Vec3FlatNormalize` matches the old `Flat` on non-zero inputs, and should record its result on a zero and on a purely vertical vector. It should check that `CameraScripted` is true for each of its four sources alone and false when none are set. It should also check that the mesh-estimate break-off still does not fire under an engine or Bézier scripted camera. A small scenario with a second character directly ahead along the way should still stop the walker into `bot_stoi`.